In the file shelf's preview pane, sound and video files are meant to play, but the preview page runs in a sandboxed, throwaway web context that cannot read the shelf's folder. Media that the page's process has to read straight from disk cannot load. Previewed audio and video should play, with the folder opened read-only to that process and nothing more opened.

Right now `previewContext()` lazily builds one ephemeral `WebKitWebContext` with the sandbox on and the document-viewer cache model. That gives a shelf file no cookies or site data, which is what we want. But with the sandbox enabled, the web process probably sees only the paths WebKit grants it. Audio and video are read directly from the file by the sandboxed process, so files in the shelf folder stay out of reach. The fix is to call `webkit_web_context_add_path_to_sandbox` on that folder with read-only set to TRUE. Turning the sandbox off would also work, but it throws away the isolation the preview context exists for.

The folder reaches the engine through `WebViewOptions`, as a new `previewFolder` field, and `createView` passes it into `previewContext(const QString&)`. I encode the path with `QFile::encodeName`. An empty folder adds nothing. The context is shared and built once, so the first preview view decides the folder; the option's comment needs to say so. A test should check that output from starting up stays quiet. It may still let through the browser's own "Failed to start loading" and "Failed during loading" lines, which appear with no network.